The crane runway serviceability check compares the lateral deflection of the shear centre against the EN 1993-6 limit, Table 7.1, L/600. That limit applies to the top of the rail, where the wheel forces act. A lateral wheel force applied above the shear centre also twists the girder, and that twist adds to the lateral movement at the rail head. Today the twist is left out, so the utilisation is too low. In one worked case it comes out as 0.445 when it should be 0.584.

The check should use the deflection at the rail head and report it alongside the twist and the shear-centre deflection. Its envelopes must also not lose the deflections when the first crane position stands over a support.

The kernel already produces the twist in rad/1000 and the shear centre's lateral deflection in mm for every load case. The serviceability utilisation only looks at the shear-centre value. The wheel forces act at the top of the rail, so a lateral force there has a lever to the shear centre and twists the girder. EN 1993-6 7.3 limits the movement of that point, not of the shear centre. I therefore need a separate rail-head deflection value. In the crane result ids it becomes kRailDeflectionY = 1, next to kDeflectionY = 0 and kTwistX = 10. The utilisation should then be formed from this new value.

The rail-head value is wy plus phi times the distance from the shear centre to the load point. In the kernel's axes z points down and ez and zM are measured from the centroid. A point at ez moves laterally by -phi(ez - zM), which is phi(zM - ez). With phi in rad/1000 and levers in cm, that is phi(zM - ez)/100 in mm. I read the lever from the crane load definition, meaning the point force whose offset text starts with "pos". I read zM per node from the interpolated section of the field, as mz - sz.

I compute the value per load case and do not patch the envelope afterwards. That way the combinations superpose it like any other result, because twist and bending are linear per case. If no twist column exists, or no crane load is found, the rail value simply equals wy.

There is a second problem. The serviceability envelopes take the deflection values from the first position's table. If the first crane position stands over the support, the lateral force bends nothing there, and the envelope would lose the deflection for every later position. For check 3 I have to treat kDeflectionY, kDisplacementY and kTwistX like the internal forces. Their value index should be formed from all positions, not copied from the first one.

The test should pin the mechanics against a closed-form case. I use an 8 m fork-supported HEB 300 with no rail, one lateral force H = 10 kN at midspan, and a lever of 150 mm above the shear centre, so T = 1.5 kNm. Bending gives v = HL³/(48 E Iz). The twist with warping is phi(L/2) = T/(2 G It)(L/2 - tanh(λL/2)/λ), where λ = sqrt(G It/(E Iw)) ≈ 0.650 1/m. I first assert the hand values themselves, phi ≈ 0.01241 and rail ≈ 7.79 mm, so the formula can't drift silently.

Then I check the kernel's envelope at midspan: the twist within 2%, wy within 1% and the rail deflection within 1.5%. The rail value must exceed wy by more than 1 mm, and the utilisation column must match rail/(L/600), about 0.584. I compare magnitudes because the sign depends on the axis convention. The first crane position over the support comes naturally from the runway setup, so this same test also covers the envelope fix.